Help and error handling on the command line are unreliable for scripts. Asking for help prints the usage to standard error, and only after the files named before it have been loaded. There is no way to ask for the version. A wrong command line exits with the same status as a failed run. The help text also has mistakes: "mouse-bytes", a stray backtick, and a wrong default edge for the eC fixture. Help and version should go to standard output and exit cleanly. A wrong command line should get its own exit status. The help text should document all of this.

Today show_usage(exit_code) is the only exit path for help. It flushes stdout, prints the banner to stderr unless the code is 1, then a blank line and kUsageText to stderr, and exits. It is called with 0 for no arguments and for the help option, and with 1 for an unknown option. So help text ends up on stderr with status 0, and an unknown option looks just like a run that failed. The load pass also reads options and files in one loop, so a help option only takes effect after every file before it has been read. The command-line handling is moving out into a separate parsing step, and the load pass will receive only file names. That makes this the right moment to split help, version and usage errors from ordinary runs.

My plan is three exit classes: 0 when the panel was written, 1 when the run was refused or failed and nothing was written, and 2 when the command line itself is wrong. show_usage then serves only two cases. Code 0 is the bare invocation and keeps the banner. Code 2 is a bad command line, where the error message is followed by the usage with no banner. I change the banner condition to exit_code == 0. With the old "not 1" test, a code of 2 would have picked up a banner the tests say an unknown option must not have.

Explicit help gets its own function that writes the banner and usage to stdout, so a user can page or grep it. Version gets a one-line "kestrow <version>" on stdout. That uses kVersionText, which I still need to check exists alongside kBanner and kVersion. Both functions end through one helper. It flushes stdout and checks ferror, and if the write failed, for example into a closed pipe or a full disk, it reports to stderr and exits 1 rather than 0. That way a script never takes a truncated answer for a whole one. I keep the helper file-local in an anonymous namespace.

The usage text needs several updates. It should list -h/--help and -v/--version. It should explain that -- ends option parsing, so later names starting with - or @ are treated as files, and that every option also accepts two dashes and the --opt=value form. It gets an exit-status paragraph that also mentions 128+n for signals. Beyond that I fix "mouse-bites", drop the stray backtick, and correct the eC default edge to bottom. While I'm in the text I re-wrap the lines to keep the column width.

Several other things change with this. The driver has to parse the whole command line before loading anything and return 2 on errors such as unknown options, bad numbers like a grid of 0, a missing response file, or an empty response file. The per-argument check for unknown "@" files in load_input goes away, and the layer-override pre-scan becomes unnecessary. The end-to-end tests need a new kUsageTail, since the usage now ends with the exit-status paragraph. The tests that relied on help appearing mid-argument-list also have to be updated.

The tests should pin down several things. An unknown option between files exits 2, leaves stdout empty, and prints the error, a blank line and the usage without a banner. A bare invocation still shows the banner on stderr. Help exits 0 with banner and usage on stdout and nothing on stderr. Version prints exactly one line. A missing response file or a bad option writes no files at all.